The Mutex class's constructor and its Acquire, Release, Lock and Unlock calls are defined inline in the header, so every file that includes it compiles direct calls into the platform's native mutex. Callers should reach the native mutex only through the library, keeping that detail out of their code.

Today the constructor builds mMutex as a recursive Platform::NativeMutex in the header, and the four lock methods are inline bodies calling mMutex.Lock() and mMutex.Unlock(). Each carries NO_THREAD_SAFETY_ANALYSIS because the analysis sees the platform mutex taken, not the Mutex object. As a result, every includer compiles against the platform lock calls. I will declare the constructor and the four methods in the header and define them in the library source, next to the existing out-of-line destructor. The recursive kind and the call-for-call behaviour stay the same.

The ACQUIRE()/RELEASE() annotations stay on the header declarations, because callers' analysis reads those. The NO_THREAD_SAFETY_ANALYSIS opt-out moves to the definitions, where the bodies are checked, and the comment explaining why the analysis takes the lock on trust moves with it. The mMutex member stays in the header for now, so the native type is still named there, but no caller compiles calls into it anymore. This costs an out-of-line call per lock, which is acceptable. GetStopTimeoutMs gets the same treatment elsewhere, so its definition needs a home in that class's source file. Tests should pin down that nested Acquire/Release on one thread still works, since it is recursive, and that a thread-safety-annotated build stays clean.